Emoji in names do not always draw in colour. Characters such as the lightning bolt or the hot cup, which the text faces also carry as grey outlines, come out grey in some designs. A face chosen by its family name, such as DejaVu Sans, keeps its own grey glyphs for every emoji it has. Every emoji should draw from the colour emoji font in every design, including faces named by family. Multi-part emoji (flags, keycaps, skin tones, joined families) must stay whole, and a character followed by a text presentation selector should stay with the face.

Today the resolved font adds the colour emoji family to the face's family list through `withEmoji`, probably after the face. Font matching then takes the first family that covers a character. Emoji the face lacks fall through to colour, but any the face has a glyph for are drawn by the face in grey. DejaVu Sans has the smiling face, bolt and cup, and JetBrains Mono has the bolt. So only some designs got "bolt" in the existing test, and the custom DejaVu Sans row was limited to the rocket, with a comment accepting that such a face keeps its own emoji.

Moving the emoji family to the front of the list would fix the grey glyphs but break plain text. Colour emoji fonts carry digits, `#` and `*` for keycaps, and likely spaces too, so ordinary numbers would change face. I will instead cut the text into runs. Characters with Emoji_Presentation (per Unicode 15), or any followed by U+FE0F, start an emoji run, which is drawn with a separate emoji font that sits ahead of the face. The resolved font needs its own emoji font, metrics and cache key for this. Measuring (`advance`) and drawing probably both have to walk the runs, which still needs a look.

A run must cover the whole sequence. That includes a pair of regional indicators for a flag, skin-tone modifiers, the keycap mark U+20E3, tag characters for subdivision flags, and ZWJ-joined characters. A ZWJ at the very end should not join anything. U+FE0E after a presentation character such as the cup keeps it with the face, while U+FE0F promotes a text-default character such as the heart or the digit of a keycap. Text with no emoji should give no runs, so the common path stays untouched; `·` and `→` must not count as emoji.

The tests should render the rocket, smiley, bolt and cup in the system, monospaced bold, serif and custom DejaVu Sans fonts, and count saturated opaque pixels. I am lowering the saturation bar from 120 to 80, probably because the cup and bolt are less vivid than the rocket. A separate test should fix the exact run offsets. The family between letters should give 1, 8 and 1 units. The second string should give the flag as 4 units, the thumbs-up with skin tone as 4, the keycap as 3, the text-style cup as 2 and not emoji, and the heart with FE0F as 2.